The FrmLista constructor has grown into one long block. It builds the state lines, the table, the help line and buttons, lays them out, names the controls, sets the Tab order, wires the signals and shortcuts, sizes the window, and finally starts reading the list. It is hard to read, and hard to change one part without touching the rest. I want the constructor to read as a short outline of those stages, each stage kept on its own. The window must look, behave, tab and start exactly as it does now.

Today the constructor of FrmLista does everything inline. It sets the title, icon and object name. It creates LblFile, LblStato, TxtMotivo, the progress bar, CmdStop, LblConti and ChkDaSistemare. It builds model_ and TblLista with the comune editing and the event filter, then LblAiuto, LblColonne and CmdColonne. After that it assembles the top, columns and bottom layouts, assigns object names from a table, chains setTabOrder, and connects the buttons and the Escape shortcut. It resizes to Twips(19500) by Twips(9000), bounded to nine tenths of the screen, and calls Start() last. The stages are already separated by blank lines and a few comments, so the natural cut follows those seams.

I will split the work into private member functions called in the same order: the state lines, the table, the buttons, the layout, names and Tab order, connections, fitting to the screen. Start() stays as the last call in the constructor, after the resize. Keeping that order matters because each stage depends on the ones before. The layout needs every widget to exist, NameAndOrder refers to all of them, and Connect needs TblLista and model_. Start() must not run before the widgets are ready or before the window has its size.

One dependency does not come across for free. The file label reads the constructor's path argument, and a member function cannot see that argument. I will read the stored member path_ instead. That only works if path_ is initialised in the member initializer list, before the body runs. I still need to check that path_ exists and is set from path there, and add it if not. The parent argument is passed explicitly to the screen-fitting step. It needs the parent's screen, and parentWidget() could differ if the dialog is not parented at construction. Passing it keeps the current fallback to the primary screen when parent is null.

I could have left the layouts as locals returned from builders, or grouped widget creation with its layout per section. But the layout code mixes widgets from several sections, such as PrgLista and CmdStop on the top row and the columns row. So a single layout step is cleaner than spreading rows across builders. Splitting connections from construction also keeps the signal wiring in one place to read.

The header needs declarations for the new private functions. I also need to confirm the widget pointers are members, not locals, since they now cross function boundaries. Every pointer used by the layout and naming steps is already used as a member in the later code, so that probably holds. closeKey and the layout objects stay local to their functions, which is fine because Qt parents own them.

A test should pin down that nothing observable changed. The object names listed should all still resolve via findChild. The Tab chain from CmdSalva to CmdChiudi to CmdStop to CmdColonne should be intact. The file label should show the file name of the path with the absolute path as its tooltip, which guards the path_ switch. The window size should stay within nine tenths of the available screen. Start() should run exactly once, with the table and ChkDaSistemare still disabled until reading completes.